The kill-at-each-commit-point test in MixedTransactionTest fails when other tests in the same process have already written to the site's decision log. It checks that the log contains no "COMMIT " line at all. The check should only look at what the killed run itself adds, so the test gives the same result no matter which tests ran before it.

Right now, for each commit point, ARunKilledAtEachPointOfItsCommitIsAllThereOrNotAtAll reads the whole decision log at decision_log::Path on dbtest::Site(). It then expects find("COMMIT ") to return npos. The log belongs to the site, which is shared across the process, so an earlier test that commits a mixed transaction probably leaves COMMIT lines in it. This test then fails for reasons unrelated to the forked run. The real claim is narrower: the run's SQLite commit writes no line.

I'll read the log into logBefore at the start of each case, before the pipe and fork. After the run, I'll search for "COMMIT " only from logBefore.size() onward. I'm not clearing or truncating the log, because that could disturb shared state other tests depend on. A suffix search also depends on the log only growing by appends. So I'll first assert that the new log begins with logBefore byte for byte. A rewritten or truncated log then fails loudly instead of letting the search start at a wrong offset. That prefix equality and the absence of COMMIT in the appended part are what the test should pin down.